Map files can now carry the inputs' names. A network file keeps them in a trailing comment, and the map CSV keeps them in its header. The map-file fuzzer does not yet check anything about names. It should hold every read to the promise that names, when present, number exactly one per input. It should also check that a network file's names comment written for those names reads back as the same names. Without these checks a malformed file could produce names that disagree with the map, and nothing would catch it.

The fuzz target reads arbitrary bytes as a map file and as each exchange format. Today it checks that units and inputs are non-negative and that a map with both has weight rows. On the exchange path it checks that the weight count equals units times inputs. Any reader error must be the reader's own exception with a one-line message. Reading names now adds MapFile::names and ExchangeContent's map.names. For a network file, names come from NamesFromComment given the byte text and the input count. For the exchange formats they come straight from the decoded array. The fuzzer says nothing about either, so a reader could hand back a name list of the wrong length. Later code, such as saving with SaveMapFile, only writes names whose count matches the inputs.

I will extend the header comment's promise and then add three checks. On the file path, names are either empty or exactly one per input. On the exchange path, content.map.names obeys the same rule. For a network file that has names, NamesComment followed by NamesFromComment with the same input count must give back the same list. That catches quoting or escaping mismatches between the writer and the parser. I limit the round trip to Network because only that format stores names in a comment.